Two clean-run tests cover the same run twice, and neither covers all of it. One starts the run through the fixture's shortcut and checks the clips, the alarm sound, the reclaimed caption and the running total. The other goes through the real Command1 click and Timer2 tick but only checks the mouse pointer, the timers and the labels. It also expects a blank " Reclaimed" caption, because no stored total was set up. I want one test that drives the run as a user does and checks all of it, including that text in the stored total counts as zero.

Right now CleanerCleanRun has two tests for the nothing-ticked run. NothingTickedShowsBothClipsAndAddsZeroAndATextTotalCountsAsZero seeds TotSav with "1.50 KB" and starts the run with f.run(). It checks the Animation1 open/play sequence, that Check.avi is playing when Alarm.wav sounds, the "1.50 KB Reclaimed" caption, a Label1 of "0", a CleanSave of "0", and that there are no registry deletions or started processes. It then checks that a text CleanSave is read for its leading number when a measured size is added: "lots" counts as zero and " 1000 bytes" as 1000. TheClickArmsTheRunAndASecondClickChangesNothing goes through Command1.click() and two Timer2 ticks. It checks that nothing plays before the tick, that the pointer is the default during the sound, that Timer2 ends disabled and Timer1 enabled, and what the labels look like afterwards.

The trouble is that the richer checks sit on the shortcut path and the real event path carries the thinner ones. The second test also never seeds TotSav, so its final lblSize assertion pins " Reclaimed". That is just an empty stored total showing through. It says nothing useful about the caption being kept until the next estimate. I can't tell from here exactly what f.run() does; it probably clicks and ticks, but the click test is the one that proves it.

I'll merge the two into one test and name it after what it now proves: the click arms the run, and the run shows both clips and adds what was measured. I seed TotSav with "1.50 KB" before the click. The onPlay hook records both the mouse pointer and the current clip with its playing state, so one sound event gives both facts. After the ticks I assert the full animation sequence, the clip during the sound, the single Alarm.wav, the default pointer, the captions, CleanSave "0", and no deletions or process starts. The existing timer and label-visibility checks stay as they are. The trailing lblSize expectation becomes "1.50 KB Reclaimed", which actually shows the caption is kept. I could instead have added a click-and-tick variant next to the old test, but that would keep the overlap.

Running two ticks and still seeing exactly one played sound covers what the old played.size() check covered. With an exact vector comparison, a second run would fail it anyway. So I drop the size check. The text-total part moves to the end of the merged test and still uses f.run(), since it is about how the total is parsed, not about how the run is triggered. It keeps the same values: "lots" plus 1536 gives "1536", and " 1000 bytes" plus 5368709120 gives "5368710120". The second case also pins that a size past 32 bits adds correctly.

One edge case is ordering. The text-total runs come after the label and caption checks from the click run, so they can't disturb those assertions. I also switch the accesses to the form alias w for consistency. The fixture state carries over between the runs, which the old standalone test already relied on.

No production code needs to change for this; it is a test consolidation. A short comment above the test says what it covers now that the name alone can't. The test pins the whole chain behind the real event path: click, tick, clips, sound and total. It also pins how text totals are parsed.